The program puts the German decimal comma into numbers in several places, and each place has its own hand-written loop. Grams in this file turns every point it finds into a comma. All shown numbers should follow one shared rule, so they read alike and can later take the separator from the user's number settings.

Grams writes the double with std::to_chars in fixed format into a 400-char buffer. It copies the text into a std::string, or an empty one on error, and then turns every '.' into ','. The same job is done by hand in other places too: the tick labels use std::replace, and the spoken text and the table readers each have their own DecimalComma. Those versions do not agree. Some change only a point that sits between two digits. Grams changes every point.

I am moving all of these onto data::DecimalComma in numbers.h, which calls WithDecimalSeparator with ",". That means including numbers.h here and passing a string_view over the buffer. On error the view is empty, as the old string was. For fixed output, to_chars only writes a point between digits, so the output of Grams should not change. A test should check that a value like 1.5 comes out as "1,5" and that a whole number has no separator.